Physics and particle code both reach into a catch-all shared world-state header for gravity's vertical component and for the box test's last-stopped limb of the second model. These globals should be declared by the physics module that owns them, so code stops depending on that header.

Today the physics header declares only xgravitacio and zgravitacio of the gravity vector. Its comment says the y component, starting at -0.3, lives with the world state because the particles read it too. The second model's limb where the box test last stopped is also probably kept in that shared world state. As a result, the physics and particle sources both include the world-state header only to reach a handful of globals. I plan to declare ygravitacio and UtolsoVizsgaltKettesLimb as externs in the physics header and define them in the physics source, keeping the -0.3f start value and a zero limb. The particle source then includes the physics header to read gravity, and it defines its own emitter tables, whose externs sit in the particle header.

I move the symbols rather than adding a second header of shared globals, because the ownership is clear: physics writes both values. Each one needs exactly one definition, so the old definitions in world state have to go, or the link breaks with duplicate symbols. I also need to check every other user of those names and of the hero globals, which now come from the hero-state header. A test should confirm a clean link, that gravity starts at -0.3, and that particles still fall the same way.